Two groups of trailing comments in this header are padded with extra spaces: the three array members of MatchEndReport, and the three table-clearing declarations in Presentation. They don't match the two-space comment spacing our formatter produces, so any formatter run rewrites them and adds noise to unrelated changes. Bring them into line with the project style.

MatchEndReport has three members, standings, names and scores, whose trailing comments are pushed further right than the formatter would put them. In Presentation, clearTable, newHand and layOutPile have comments aligned with more space than the formatter would leave. The formatter probably aligns consecutive trailing comments with a fixed gap after the longest line in the block. These blocks seem hand-padded, so running the formatter reflows them, and the churn ends up mixed into whatever change happens to touch the file next.

I'll re-pad each block so its comments sit the formatter's usual two spaces past the longest statement in that block, and change nothing else. Declarations, order and comment wording stay exactly as they are. I prefer this to turning the formatter's alignment off, since the rest of the codebase probably relies on that alignment. There is no behaviour to test. The check is that compiling still works and that running the formatter on this header leaves it unchanged.